The phone status bar's clock always reads the system time directly. That makes it impossible to check how it formats a chosen time, or how it follows a changing one, without waiting on the real clock. I want the time it shows to come from a source that can be replaced, with the system's local time as the default. Once a new source is given, the bar should show its time at once.

Today `tick()` formats `QTime::currentTime()` as "HH:mm" straight into `clock_`. The network label already reads from a replaceable `source_`. The clock has no such hook, so a test can only compare against the wall clock. That comparison can even fail if the minute turns between building the bar and reading the label. I'll mirror the network approach: a `std::function<QTime()>` member that defaults to the current time, plus a setter. The setter treats an empty function as a request to go back to the system clock, so `tick()` never calls an empty function. It also calls `tick()` at once, so the shown text matches the new source without waiting for the next second.

The header needs the `QTime` include and the member. A test should check that a source at 9:05:59 reads "09:05" right after it is set. After the source moves to 21:06:00, the label should reach "21:06" through the timer. The default check should accept the minute before or after the bar was made.